A batch check-in or check-out reports its result differently from a single library command. A single command returns an Outcome, but a batch result carries its own failed flag, message and icon, and the form that shows it supplies a fixed dialog title. Every caller must therefore know two shapes, and the batch cannot pick its own title. The batch result should report in the same form as a single command: failure, text, icon and title together. The existing message texts and the stop and progress information should stay exactly as they are.

Today BatchResult has separate `failed`, `message` and `icon` members. The multi-file check-in form fills `message` directly when the user stops the file search. After a run it calls `feedback().message(result.message, result.icon, kTitleFeedback)`, so the title is decided by the form and not by whoever produced the result. Single commands such as `CheckOut` already return an `Outcome`, which the tests read through `failed()` and `text`. The batch type duplicates that shape without the title, so the two paths drift apart.

I could add a title field to BatchResult, or convert to an Outcome at each call site. Both keep the parallel shape alive. Instead I give BatchResult a single `outcome` member of type Outcome. I keep `stopped` and `progress` beside it, because they describe the run and not the message. BatchLibrary then builds its final report as an Outcome. The form passes `outcome.text`, `outcome.icon` and `outcome.title` straight through. For the early-stop path it assigns `Outcome::success(...)` with the same text as before.

One edge case needs care. The early-stop result is not a failure, so it must come out non-failed, as the old default `failed` did. I still need to check that `Outcome::success` carries an icon and title matching what the form showed before with `kTitleFeedback`. Failure reports must keep the text they have now, for example "登录帐号已变更，批处理已中止。此前已入库图纸1张。". Other callers of BatchResult, probably the batch check-out form and anything else reading `message` or `icon`, need updating and still need a look.

The tests in this file should use `outcome.failed()` and `outcome.text` in place of `failed` and `message`. They should keep every expected string identical, so the wording is pinned down: the check-out summary with the rights note, the account-change abort, and the clean-up case asserting no failure. The parallel-batch and BatchLibrary tests get the same treatment, including the stopped-run prefix "入库已停止". That shows the new member only reshapes the report and does not change what a batch does or says.